An item's figures come out right only when its recalculation is followed by a separate, silent settling pass. Callers must remember to ask for both, and any path that asks for only the first can leave a total row above the rows it sums showing stale figures. Every recalculation of an item should leave it settled, so no entry point can give out-of-date totals.

Today an item has two entry points. RecalcKoumoku runs the calculation through the recalcKoumoku seam. RecalcChangedKoumoku calls that and then RunSettleKoumoku, a second silent pass through its own settleKoumoku seam. That second pass is what lets a HyousiKei total above its rows pick up what the first pass changed below it. Enter, a cell left, the row and range commands, 合計入力, item insert and register, and the title refresh all use the wrapper. RecalcWholeEstimate instead calls RecalcKoumoku twice in a row. The figures depend on each caller choosing correctly, and the header has to explain the difference.

I want to move the settle step into the recalcKoumoku seam itself, so that every path ends in it. Then I can drop the settleKoumoku seam, RunSettleKoumoku and RecalcChangedKoumoku, and point every caller, including RecalcNumberCell, RecalcEnteredNumber and the tests, at RecalcKoumoku. I'm not keeping the wrapper and auditing callers, because no caller in the view wants unsettled figures. The whole-estimate pass keeps its two calls, and I'll note that the second should now change nothing.

The settle part must stay silent. Messages raised under m_RecalcAfterClick and m_ReportGyou, or inside a KivMessagePass, must not appear twice. Tests should pin three things: a single RecalcKoumoku gives the total above the rows its settled value (594 in the conversion cases), the whole pass is unchanged, and warnings show once.